On the time scale, the "(ms)" units text at the right edge of the pane appears only when the pane is blitted from a bitmap. When painting goes straight to the screen, the units text is missing. Time labels can also run into it, spill past the pane edge, or reach back over the previous record. In every drawing mode, "(ms)" should show cleanly and labels should stay inside their own space.

Right now TimeScale::BltBitMap writes "(ms)" right after the base blit, using MillisecondsRect, which reads mLastMode. Nothing else writes it, so DataPane::OnPaint leaves it out whenever AreDrawingOnBitmaps() is false. I'll move the writing into a public DrawUnitsText that the blit still calls. OnPaint then calls it after DrawData in the direct case. I won't copy the text code into the pane. Direct painting differs in two ways. A screen context may carry a text alignment that is not zero. Not every context fills the ExtTextOut opaque rectangle on its own. So I save the alignment, set it to 0, fill the rectangle with the background brush before writing, and restore the alignment afterwards.

The label drawer needs the units rectangle for a time display mode while it draws, not only for the mode of the last draw. So I'll add a MillisecondsRect(dc, mode) overload and let the old one forward mLastMode to it. The drawer will use units.left as its right bound. Tests should pin down three things. First, "(ms)" appears in both paint paths, and only when the mode uses milliseconds. Second, the caller's text alignment is unchanged after the call. Third, no label overlaps the units rectangle.